On CPUs without AVX-512 VNNI, the int8 pointwise layer falls back to plain C++ loops. These are far slower than the f32 path; the header puts them at about 60 times slower than the VNNI kernel. That makes quantised models slower than their float versions on common AVX2 machines. I want the int8 pointwise product to run at roughly f32 GEMM speed on AVX2 without VNNI, at least for moderate input-channel depths. Results must stay bit-for-bit identical to the VNNI and portable paths, so outputs don't depend on the machine.

Today `run` quantises the input, and when `vnni` is false it computes the integer sums with scalar loops. That is correct but slow, and on AVX2 it is the path every non-VNNI machine takes. The project already has a fast f32 GEMM (`sgemm` over a `PackedA`). The question is whether it can compute the same integer sums without changing a single bit of the result.

It can, within a bound. Each quantised input less its zero point is a whole number in [-255, 255], and weights are in -127..127, with -128 allowed. Each product is therefore at most 128·255 = 32640 in magnitude. At 512 channels the largest sum is 16,711,680, which is below 2^24. Every operand and every partial sum is then an exactly representable whole number, so the f32 GEMM's summation order, FMA use and blocking cannot change the result. I'll add `kExactF32Depth = 512` and use the f32 route only when `k <= kExactF32Depth`, `vnni` is false and `usable(isa) == Isa::Avx2`. Deeper layers and `Isa::Portable` keep the existing loops. Writing an AVX2 integer kernel would be the other option, but the f32 GEMM is already tuned and, under this bound, exact.

The weights exist only in the int8 panel layout. `float_weights()` unpacks them: row i lives in panel i / kQMR, at offset (i % kQMR)·4, and step k/4 is kStepW bytes further on. It writes a row-major float matrix and packs it with `PackedA::pack`. Repacking on every call would be wasteful, so `create` builds it once and stores it in a `shared_ptr<const PackedA>`, which keeps the class cheaply copyable. It does this only when the CPU lacks VNNI and the depth fits. When the weights aren't cached, for example when a VNNI machine is asked for the non-VNNI path, `run_f32` builds them into a local `std::optional`.

The write-out has to reproduce the VNNI path exactly, so the GEMM runs with an empty `Epilogue`. After it, each value becomes `float(sum) * scale[row]`. With no activation or post step, the bias is then added as a separate add. Otherwise the scaled tile goes through `detail::store_tile` with a `TileEpilogue` carrying the bias and activation at scale 1. I tile this in kMR × kNR blocks under `pool::parallel_for`, with partial tiles at the m and n edges. The input quantisation uses `quantize_one<std::uint8_t>` with bounds -zp and 255 - zp, then subtracts the zero point. I still need to check that this rounds identically to the quantiser that packs the 32-pixel blocks; if it doesn't, the paths diverge. The q buffer holds k·n floats and is reused across batch items.

Other pieces have to change with this. The header gains the constant, the private members, and the include of `gemm.h`. The header comment should describe the three routes.

Tests should compare the AVX2 path bit-exactly against the portable path. They should cover:
- depths of exactly 512 and 513, to check the fallback;
- weights at -128 and 127 with inputs at both ends of the range;
- m not a multiple of kMR and n not a multiple of kNR;
- batch greater than one;
- with and without bias, with and without an activation;
- both the cached and uncached weight routes.